The helper that launches a node script as a test OPC UA server always picks a fresh free port and cannot pass any options to node itself, only to the script. Some of the new test scenarios need more control: a test needs to bring a server back up on the same port it used before, and to hand node its own flags ahead of the script. Both settings should apply to the next start, and the default behaviour should stay as it is today.

Today Start_Once sets port_ from Free_Port() on every start. It builds argv as one fixed initializer list: "node", the script, then "--port", the port, "--pki", the pki directory, "--big" and the big folder size, followed by the caller's options. Node only treats arguments that come before the script path as its own flags; everything after the script goes to the script. So there is no place to insert node flags without changing how the list is built. I will add two public members read at the next Start: node_flags, a vector of strings, and fixed_port, where 0 keeps today's free-port choice. argv then starts with "node", takes the node flags, and then the script and its flag/value pairs. I push the script words from a small list of string pointers. That needs the flag names as std::string objects rather than literals, so I add them as static inline constants.

The pointers must stay valid until exec. node_flags is a member, the constants are static, and port and big are locals that outlive the fork, so that holds. One thing to check: if Start retries Start_Once when a launch fails, then with a fixed port every retry tries the same port, which may already be taken. Tests should confirm that Url() and Port() report the fixed port and that the server answers there after a restart. They should also confirm that a node flag reaches node, not the script.